Several functions in the shell report failure as a bare optional string. Each caller then has to wrap that string by hand to turn it into the project's error type. Failures should come back as proper errors from the start, so callers can pass them straight on. The page-tree check tests should still confirm that a tree without index.html is refused with its message.

Today CheckPageTree, runGUIMode and runElevated return std::optional<std::string> for "maybe failed". Shell::Run has to rewrap the message with utils::Error(*invalid) before returning it, and runElevated builds raw strings for its two failure paths. I want these functions to return an optional utils::Error, spelled utils::MaybeError. Then a failure already is the project's error type, and Run can return *invalid directly. The empty optional still means success, so `if (invalid = ...)` keeps working and the std::nullopt success returns stay valid. In runElevated, both the ShellExecuteW code message and win::ErrorMessage(lastError) get wrapped in utils::Error.

The tests compare CheckPageTree against std::nullopt and against a plain string. Those comparisons probably no longer fit an optional error, so I will change them. A valid tree should yield no value. The tree missing a top-level index.html (it only has sub/index.html) must yield a value, with ASSERT_TRUE guarding the dereference. Its message() must still read "the page tree holds no index.html".